When the editing session's server fails to start, serveEditSession takes a cleanup path of its own, apart from how every other failure in the session is handled. A failed start should unwind the same way as any later failure, so the server and the objects its handlers use are stopped and released in one consistent order.

Today http->start() runs right after the routes are registered and before the try block. If it returns false, the code calls unserved() and throws RunError by hand. Any exception thrown from inside start itself escapes before the try, so whatever that block's handlers do (stopServing, and probably the unserved reporting) never runs. That hand-written branch also has to stay in step with the main error path. A start that gets partway, with some threads already up before it fails or throws, is the worrying case. The handlers reference session and server objects that are about to be destroyed.

So I am moving the start call to the top of the try and keeping only the throw. The existing catch and stopServing then cover a false return and a throw alike. I am also dropping the separate unserved() call, since the shared path probably handles it. I still need to confirm that the catch calls unserved() and that stopServing behaves when keeper was never started. I am rewording the comment so it names the server's handlers first, because they now sit inside the protected region too. A test should force start to fail and check that the RunError message still reaches the caller, that unserved is reported exactly once, and that nothing is left running.